The decode stage always runs a fixed two pictures side by side. There is no way to pick how many decodes may run at once. A machine with more memory or cores should be able to use more. A constrained setup should be able to fall back to one picture at a time, strictly in file order, on the job's own thread. In that one-at-a-time mode, a failure must stop the job before any decode starts for the files after it. Nothing should be read that will never be saved.

The job and the decoders read a compile-time slot count, the static constant on IConvertSteps. That constant sets how far decoding runs ahead and how many slots TSlots keeps. The fake steps in these tests check that every slot index is below that constant. I am replacing the constant with a virtual slot count on the steps interface. TSlots will be sized from that count, and the job will start decodes up to that many ahead. So the fake has to report a count of its own, and its slot-range check has to compare against that count instead of the constant. I default the fake to 2 so the existing tests, such as TwoPicturesAreDecodedAtOnce, keep the behaviour they were written for.

With one slot, starting the decode as an async task still runs it on another thread. That thread could begin loading the next file while the current one is still going through its steps. With a deferred launch, each decode instead runs when the job takes that file's result, on the job's own thread. That gives strict turn order and no read-ahead past a failure. Another change has to follow: with more slots, std::async can fail to get a thread. That decode should then fail at its own turn rather than throw out of StartUpTo.

The new test runs eight files, each with a 30 ms load, and fails file 5 at the Effects step. It runs once with one slot and once with three. For both counts it should pin that the job reports Failed, that the most loads seen at once equals the slot count, and that exactly that many distinct slots were used. For one slot it should also pin that every slot call ran on the test's own thread and that 6.jpg was never loaded.